Creating an image with a random fill has two problems. If the process has no default crypto plug-in, or its default has no random source, the fill fails with "Random generation failed", even though another loaded plug-in could supply random data. And when the fill itself cannot be written, for example because the user's file size limit cuts it short, the failure is reported as a failed header. Callers, and through them the drive facade, cannot tell which step went wrong. Fills should find a working random source, and callers should learn which kind of failure stopped a creation.

Today, creating an image with kSizeRandomFill takes its random block only from the process's default plug-in. The existing test clears the default with Crypt_SetDefaultPlugin(CryptGuid{}) and expects "CreateImage failed: Disk fill failed: Random generation failed". That was never a real limit. Other loaded plug-ins can produce random data, and refusing to create an image over the choice of default plug-in is a poor result for the user. The key-file side has the same gap: CKeyFile::FillRandom returns 1 when no default plug-in is chosen. So the random source should fall back to any plug-in that offers one. That covers both a default of CryptGuid{} and a GUID that no plug-in has. The fallback probably belongs in a shared helper, so the key file and the image fill do not each carry their own copy.

The second problem is in how failures are reported. CreateFileImage returns only a bool, plus log lines. When a write during the fill fails, it seems to be grouped with header failures, so a caller such as the drive facade cannot return a distinct "fill failed" code. I am adding an optional out-parameter of type CreateImageFailure, with the values kNone, kHeader, kRandomFill and kCancelled. The caller can then map each value to its own result, for example kDriveFillFailed in the facade. The parameter stays optional (nullptr allowed) so the existing callers keep working unchanged. I considered parsing the log text or relying on GetLastError alone. Both are fragile, and neither tells a cancel apart from an I/O error. Every path in CreateFileImage needs to set the value: success leaves it at kNone, a cancel from the progress callback sets kCancelled, an Image_CreateHeader error sets kHeader, and a failure to generate or write the fill sets kRandomFill. The write failure should also leave the system error set, so callers can still report why the write failed.

Edge cases: a cancel can happen at any phase. The existing loop over cancel points should now also show kCancelled each time, and the context should still be destroyed. When the caller passes no failure pointer, nothing should be written anywhere. A fill cut short must still destroy the context, and the facade should still remove the partial file.

For the tests in this file, the fixture keeps a failure_ member, initialised to kNone, and passes its address through Create. The fallback test loops over an empty GUID and an unknown GUID. For each one it checks that creation succeeds, that failure_ stays kNone, and that the data after the 512-byte header is not all zeros.

Forcing a write failure without mocks is the delicate part. I lower RLIMIT_FSIZE to 512 + kPiece, so the header and one piece fit and the next write fails. I ignore SIGXFSZ so the process gets an error instead of being killed. I restore both the limit and the signal handler before any assertion on the result, so a failure cannot leak the limit into later tests. The test clears the last error first, then expects a nonzero error, kRandomFill, no context left, and the log line "CreateImage failed: Disk fill failed: File write failed".

The header case stays in FailuresAreLoggedAndLeaveNoContext. An unknown algorithm now passes &failure_ and expects kHeader. I reset failure_ to kNone before that call, so the assertion cannot pass on a stale value left by an earlier case. The old no-random-source case moves out of this test, because it is now a success.